The embedded web engine keeps the page from reaching out over WebRTC, but WebTransport and QUIC stay open. A topic's script can still open a WebTransport session, and the engine may speak QUIC over UDP, so traffic can go around the proxy that WebRTC is already held to. Both should be closed off the same way WebRTC is. A user who sets their own value for any of these engine switches should keep that value.

Today restrictEngine reads QTWEBENGINE_CHROMIUM_FLAGS. If the variable already mentions --force-webrtc-ip-handling-policy, it returns without changing anything. Otherwise it appends the single policy switch, with a space separator when needed. The injected kScript removes a fixed set of RTC globals from window. Neither touches WebTransport. So a page can still construct one, and nothing stops QUIC. I want to add --disable-quic and --disable-blink-features=WebTransport. I also want to hide WebTransport and WebTransportError in the script as a second guard, in case the blink feature switch doesn't take.

The early return no longer fits. If a user set only the WebRTC policy, the new switches would never be added. So I'll keep a small table of each switch's name next to its full value, and check every entry on its own. Whatever the user already names is skipped and their value stands. The rest are appended with the same separator rule. One edge case: a user's own --disable-blink-features list suppresses ours entirely, so WebTransport stays enabled there unless they list it. The script's removal of the globals still covers that case. The check is a plain substring test, as it already is for the WebRTC policy, so a longer switch that merely contains a name would also count as given. A test should set the variable empty, set it with one of the switches, and set it with unrelated flags. It should check that each switch appears exactly once, that user values are left untouched, and that spacing is correct.